Ogg files whose Vorbis or Opus pages carry granule positions or page numbers that libvorbisfile or libopusfile refuse currently fall through to other readers. libsndfile then gives only the first link, or accepts an Opus stream at the wrong rate. The searches for MPEG or FLAC after junk can also claim bytes inside an Ogg file. Any file that begins with an Ogg page should be decoded only as Ogg, with every link of Vorbis or Opus of one layout, and nothing else should get a chance to misread it.

Today the openers run in a fixed order: flacAtStart, oggLinks, waveData, mpegBySignature, sndfile, mpegAfterJunk, flacAnywhere. The first one with an answer wins. oggLinks calls openOggDecoder on every file and passes the result through answer(). When the Ogg libraries refuse a file, the walk simply moves on. libsndfile then opens it if it can, giving the first link only. Failing that, openMpegAfterJunk and the FLAC search scan the pages for anything that looks like a frame. Nothing in this file records that the file began with an Ogg page, so none of the later openers can stand aside.

There is a second awkwardness. Probe::mpegFirst is written as a side effect of mpegBySignature: that function walks the ID3v2 tags with id3v2Length and checks mpegFrameHeader on what follows. sndfile then reads the flag. This works only because mpegBySignature happens to run before sndfile, and any opener that wants the same fact has to depend on that order too. I would rather the Probe say, when it is built, what the file's first bytes are. Each opener can then decide from those facts alone whether the file is its library's.

So the Probe gets two fields next to `wave`. The first is `ogg`, set from beginsWithOggPage. The second is `mpeg`, an MpegSignature holding the length of the ID3v2 tags (tagBytes) and whether a frame header follows them (frameFirst). The tag walk and the frame-header test leave this file. The header check belongs with the MPEG reading code, which needs it anyway to tell frames from junk. I still need to check that mpegSignature keeps the old loop's behaviour: a bound on the number of tags, and reading the four header bytes at the tags' end. After that, mpegBySignature just tests tagBytes and frameFirst, and sndfile declines when `ogg` or `frameFirst` is set.

For Ogg, oggLinks returns nothing unless `ogg` is set. When it is set, it returns openOggDecoder's answer directly instead of through answer(). That is the point: once the file is Ogg, a failure in the Ogg decoder should be the final answer, not a cue to try libsndfile. openOggDecoder probably has to return an Answer itself for this, so its declaration and callers need a look. mpegAfterJunk and flacAnywhere also decline for Ogg files. Their scans could otherwise find a plausible sync word in compressed page data. I considered only moving oggLinks earlier or keeping the fall-through with a check after libsndfile. But the fall-through is exactly the problem, so libsndfile and the two searches after it have to know the file is Ogg.

Edge cases follow from this. An Ogg file holding neither Vorbis nor Opus, a video container for example, now gets whatever openOggDecoder says rather than libsndfile's attempt. I need to be sure that is a clean refusal and not a crash. An MP3 whose ID3 tags are followed by a frame header still never reaches libsndfile. Tags followed by something that is not MPEG audio still do, since mpegBySignature only claims the file when tagBytes is non-zero or frameFirst is set. The comment over the opener table should spell out which signatures belong to which library, and that libsndfile and the two junk searches take what is left.

Tests should pin down several things. A chained Ogg file whose granule positions or page sequence numbers the libraries reject should still give every link's audio at its own position. An Opus stream should never come back at libsndfile's rate. An Ogg file should never be decoded by the MPEG or FLAC searches. The MP3 cases need to keep passing as well: tagged files, tags followed by non-MPEG data, and MP3s with junk such as a pasted log line between whole frames.